Searching a large catalog is slower than it should be. Today the search waits for the whole catalog file to be read and indexed, and only then goes back over every row. On a big catalog this means two passes over a lot of data, and by the second pass the first rows are no longer fresh in memory. A search should look at rows as they are read. Large catalogs should also read faster, and a reader must still never see a card that is half old and half new.

Right now CatalogIndex::read(path) brings the index up to date through use(), readAll() or readAppended(), and those go through readRecords(). Only after that does it hand back the CatalogTexts, and the search's collect() then loops over every row a second time. I want read to take an optional callback, Rows, that hears the half-open range [first, end) as soon as those rows are known, in order, each row exactly once. If the read fails, it should still have heard the rows read before the failure. In the fast path, where the stamp is unchanged, it hears everything in one call. In readAppended it first hears the rows already known, [0, known), and then the new ones as readRecords() adds them. Because the argument defaults to empty, the other callers of read stay the same, and readIfIndexed passes an empty one to use().

I also want large catalogs read in two halves at once, in separate threads, above a threshold. For readRecords to fill its storage without growing it piece by piece, it needs to know how many rows to expect, so I give it an expectedRows argument. With two readers running in parallel, CatalogFile needs a shared read lock that holds until the last handle is done, instead of each fetch unlocking on its own. So fetch() calls unlockRead(), which releases the shared lock if there is one and otherwise plain unlock(). The lock itself lives in other files that still need a look.

Tests should cover three things. Appending while the file is being read must work for both a small catalog and one big enough to be split. A rewrite that touches both halves must never yield a mixed card. The shared read lock must last until its last holder releases it.